Every block the system audio capture produces on the real-time thread is copied into the ring and the delivering thread is woken to write it out. That costs a wake-up and a thread switch for every server cycle, even when nothing is waiting and stdout could take the frame right away. When the delivering thread is idle and nothing is queued, the capturing thread should be able to write a small block out itself. It must still never wait, lock or allocate. Ordering must hold, and no audio may appear after a stop report or a halt.

Today `push` always mixes the block to mono into `MonoRing`. It then does the one exchange on `sleeping_`, and a write to `wakeFd_` if the delivering thread is asleep. `run` takes pieces, brackets `deliver_` with `begin`/`end`, and reports once the ring is drained and `ending_` is set. That is correct but costly: every cycle becomes a cross-thread wake. Most of the time the ring is empty and the output is idle.

My plan is an optional `DeliverNow` callback passed to the constructor. It never waits and returns false when it refuses the block. Through it the capturing thread hands a block on itself, and only when doing so cannot reorder anything. The hard part is ordering. A block may go out at once only when the ring is drained and the delivering thread holds no taken piece. `ring_.drained()` alone is not enough, because a piece already taken but not yet delivered would be overtaken. So `run` sets a `carrying_` flag before each take and clears it only after delivery. With sequentially consistent atomics, the capturing thread reads drained and then `carrying_`, and a taken piece is either seen still carried or seen delivered. When `carrying_` is still set after the thread goes to sleep, it only makes the fast path refuse, which is harmless. The other danger is a block going out after a report or halt. I set `handingOn_` before reading `ending_`. The reporting path and the halt path set `ending_` and then spin in `settleNow` until `handingOn_` clears. That spin is bounded by one mix and one write that cannot block, so yielding is acceptable there.

The mix has to live on the stack, because the real-time thread must not allocate. I cap the block at `kNowMost` frames, which is 1024. Larger blocks, zero frames or zero channels fall back to the ring. I considered having the delivering thread spin instead of sleep, but that burns a core. A lock-based handoff is ruled out on a real-time thread. Putting the fast path in front of the ring keeps the existing path untouched as the fallback.

Elsewhere, the sink interface gains `deliverNow`, defaulting to false and documented as order-respecting and never called after stop. The capture sink implements it by gating on its `forwarding_` mirror and writing through a new `tryWriteFrameNow`. That function tries `stdoutLock` without waiting and writes the whole frame at once or not at all. The Linux state wires the new callback. `halt` and `haltAndSettle` must also wait out any handoff under way. I still need to check that they call `settleNow` after setting `ending_`.

Tests should pin down several things. A block pushed while a piece is held in `taken_` must not overtake it. Nothing should be handed on after `reportAfterDrain` or `halt`. Blocks over `kNowMost` must go through the ring. A refusing `now` must fall back without losing audio. Interleaved fast and slow blocks must arrive in push order.